The App tests include one that turns the cube about Y for thirty frames and then checks hard-coded pixel positions, border colours and a face colour. It is tightly tied to exact rasterisation details. I want it dropped so the suite keeps only checks worth their upkeep.

TurningAboutYRevealsTheBackFace steps one frame and keeps that frame. It holds Y and steps thirty more frames. Its comment says that is thirty turns of 6 degrees. It then expects WHITE at four exact coordinates such as (239, 240) and (400, 240), BORDER just inside each of them, and FACE_COLOUR[2] at (262, 240). After thirty further steps it expects angle_y to be 0 and the frame to equal the first one. Each of those coordinates follows from one projection, a 40-unit square at depth 80. Any change to edge rounding or border width breaks the test even when the turn itself is still correct.

I could retune the coordinates, but they would stay just as fragile. So I am removing the test outright. KeyScripts and the CubeModel test around it stay as they are.

One thing goes with it. The check that sixty turns bring angle_y back to 0 and the frame back to the first one is no longer pinned here. I still need to check whether another test covers that wrap-around. I also need to confirm that no helper such as hold or pixel is left unused.